The dialogs test checks that the colour-indicator dialog's second group reads "2 " plus language entry 24, but it compares against the live language table, not the text the language's file supplies. The check should pin the caption to the shipped file's wording in both languages.

Right now TheDialogsShowEveryCaptionWholeInBothLanguages expects rgr2's title to equal "2 " plus Session().Lang().Text(24). That makes the expectation come from the same table the dialog reads. If the table's entry 24 has been changed or replaced by the time the dialog is built, which probably can happen during a session, the test would still pass, or fail, for the wrong reason. It no longer says what the operator is meant to see. So I want the reference taken from the source: the per-language dialog-text file, lang/<language>/<language>addf.lng under the test folder.

I'll read it with LoadLinesFromFile from core/EncodStr.h, passing false as the second argument. I'll take line 24 and keep the text after the first "} ", since entries look prefixed by a braced number. value(24) returns an empty string when the file or line is missing, so an ASSERT_FALSE on emptiness stops a vacuous "2 " match. The test still runs for both languages and keeps its message about the channel number followed by the word.